When a new run replaces an old, longer series of result files, the old series' later files are removed up front. If the run fails or is interrupted before the first file is replaced, the folder is left damaged. Moving on to the next file of a series can also clobber a name that another writer, another run or a folder already holds. Both cases should fail cleanly and leave existing files intact.

Today the platform header offers lockFile, makeLockedFileBeside, leadsTo and a replacing rename. Apart from leadsTo, which only checks whether a path names the file open on a descriptor, each of these either makes-or-opens a file or overwrites a name. None of them can say "only if nothing is there." The writer needs three such primitives. The first is a create-exclusive that also locks, so a rollover to the next series file refuses a taken name and can report EEXIST with busy set when another writer holds the lock there. The second is a rename that refuses an existing target, used to put aside files back under their old names. The third moves a file to a hidden name unused in its folder, so old tail files can be set aside and deleted only after the main rename succeeds.

I use renameat2 with RENAME_NOREPLACE where it exists and fall back to lstat plus rename, accepting the race there. moveAside retries on EEXIST with a pid and counter. Tests should cover EEXIST on a taken name, busy when the file is locked, no replacement by renameNoReplace, and restoring the old state after a failure.